When the program is started with a path that is not a data file, such as a QIF export, a folder, an empty file with the data extension, or the device's own object store, it still stores that path as "DB File" for the next start, or passes it to a running instance. The next start then fails on bad data. Such a path should be refused with a message that names it, and the start should end with status 1. The setting must stay as it was, no running instance may get the request, and the file must be left untouched. A path where no file exists yet stays accepted.

Today, HandOverRequest treats any non-empty command line that is not a command word as a database path. It makes the path absolute and records it with LocType 2, or hands it to a running instance over WM_USER. Nothing checks what the path points at, so a QIF file or a folder becomes the data location. I want the check to come first in HandOverRequest, before any instance is looked for and without writing anything. That way neither this process nor a running one acts on a bad path. The result is a new HandOverResult value, kRefusedPath. I would rather not leave the check to the running instance, because then each side would have to guard its own write. ExitCodeOf becomes EndHandOver. It reports the refusal on the display through a new ReportNoDataFile, which shows a message box, or on standard error when headless, and it returns 1 for kRefusedPath just as for kNoAnswer. The Screenshot and Script entry points switch to it, and the header comments change to match.

The edge cases that matter are a zero-length file with the .QLXDB extension, which shows the check cannot rely on the extension alone, the objectstore.db path, and a path that climbs above the root with "..". A path to a file not made yet must still be stored. The test runs the refused paths both with and without a running instance. It checks that the result is kRefusedPath, that "DB File" is unchanged, and that the QIF file's bytes are intact.